Launching Kestrune from the command line or the desktop with documents has several problems. Paths are turned into Qt strings and back, so file names that aren't valid in the locale encoding can come out mangled before they're opened or handed to a running instance. If a Kestrune is already running but doesn't answer, a second copy starts anyway and the two end up competing. A running instance that is shutting down still accepts hand-overs it will never open. A save past the process file-size limit kills the program instead of failing the way a full disk does. Launches should keep file names byte-exact, start only one copy, and treat oversized saves as ordinary write failures.

Today main builds the document list from QApplication::arguments(). It parses each argument as a QUrl, takes toLocalFile() for file URLs, and makes the result absolute with QFileInfo. localPaths later converts the list back with QFile::encodeName. The round trip through QString is where it goes wrong. An argv entry in the file system's own bytes that isn't valid in the locale encoding doesn't come back identical, so the file can't be found afterwards. That affects both this process and the instance the list is sent to over D-Bus as a QStringList. I want the list built straight from argv as std::string and made absolute against std::filesystem::current_path. The URL-or-path decision moves into DocumentPathFromArgument in the documents code so that the receiving side can share it, and empty results get dropped. QApplication has already removed its own options from argv by the time I read it, so I still construct it first.

The single-instance logic is currently a single condition: if the bus is up, the claim fails, and handOver succeeds, exit 0. Otherwise it falls through and runs. That means an owner that doesn't respond produces a second running copy. I'd rather move the claim-then-hand-over policy into ClaimOrHandOver, which can retry (there are attempt and pause constants on the single-instance side) and report whether the documents were handed over. main then has three outcomes. It runs as the first instance. It exits 0 when the hand-over succeeded. Or it prints a short message to stderr and exits 1 when another instance exists but won't take the documents. Refusing to start seems better than two instances fighting over the same state.

The handler becomes a function that returns bool and takes std::vector<std::string>. It refuses once app.flags.EndedFlag is set, so a caller learns that the documents weren't taken instead of losing them silently. I also register an ending handler on the platform that calls instance.release(), which gives up the bus name as soon as the program ends. A launch that races with shutdown then becomes the new owner instead of handing off to something that's dying. release() has to be idempotent because the destructor calls it as well.

On the D-Bus side the receiver gains a byte-array method, OpenDocumentFiles, that takes QList<QByteArray>, and handOver sends that one. The string-based OpenDocuments stays for desktop callers that pass URIs, and those get encoded by looking for a file: prefix. The meta-type needs registering in the SingleInstance constructor.

I also ignore SIGXFSZ at the very top of main. Then a write past RLIMIT_FSIZE returns EFBIG, and the save code can report it and leave the document untouched like any other write error, where today the default action kills the process. That depends on the save path checking its writes, which probably needs a look.

For tests, I want two bus connections standing in for two processes, each test process using its own service name based on its pid. Each test should cover one thing: a hand-over arrives with exact bytes, including non-UTF-8 names; a handler that declines makes the hand-over report failure; a bare second launch still reaches the first instance; no owner means the launch runs on its own; and after release a second instance can claim the name.